Changing a single setting in the config file, such as the antimeridian flag, replaces the whole file. That breaks a symlinked config, changes its inode and owner, and fails when the folder accepts no new file or the disk has no room for a second copy. A read-only config also cannot be read at all.

The wanted behaviour: the value is rewritten in place and flushed to disk. A read-only file still gives its values, and only a real change to it fails, with a clear error.

Today SetValue builds a full updated copy of the content, overwrites the value's bytes within the existing length, and hands the result to WriteFileAtomically. That call replaces the file whole. The constructor opens with O_RDWR only, so a file without write permission yields no descriptor, and GetValue throws even though reading would be fine. Since SetValue never changes the length, a replacement file is unnecessary. I can pwrite the truncated value straight into the flock'd descriptor at its offset, retrying on EINTR and short writes, then fsync. That keeps the inode, links and owner, and needs no spare room in the folder.

When the read-write open fails with EACCES, EPERM or EROFS and create is false, I reopen with O_RDONLY and remember that the file is read-only. In SetValue, an unchanged value and a missing key still return quietly. Only an actual write throws FileError naming the path.

The header comments need updating, and the include of app/FileAccess.h can probably go. The callers in OnAntimeridian and OnSend should catch FileError and report it.

Tests should pin down:
- the inode is unchanged, and a symlink stays a symlink;
- a write succeeds under a tight file-size limit;
- a read-only file reads, and only a real change is refused.